Several start-up and exit behaviours are wrong today. On first start the program creates a Documents folder in the home folder when none exists, which it should not. Closing while maximized stores the maximized size, so un-maximizing after the next start gives a full-screen window. A bad input file ends the whole program, and settings are lost. Stored numbers the window cannot use, such as a count of 40000, are loaded as they are. The program should use the home folder when Documents is missing and an existing Documents folder when it is there. It should remember the normal window size and place when it closes maximized. Input errors should only show the message, and exit should then save as usual. Unusable stored numbers should read as their defaults. The recent-files list should be kept with the other options.

At present the first start with an empty store makes a Documents folder under home when it is missing, then uses it as the working folder, the window title and the dialog's first folder. Creating folders in someone's home is a side effect nobody asked for. I want the home folder used when Documents is missing, and Documents used only when it already exists. So the first-start test has to check that no Documents folder appears and that the home path is in all three places. A separate test makes the folder beforehand and checks that it is picked up. The minimized-exit test stores Path, so its expected value also becomes the home path.

Exit while maximized now writes WindowWidth and WindowHeight as the window reports them while maximized, and a Top taken from the screen's available geometry times 15. After the next start the window opens maximized, but un-maximizing has nowhere sensible to go. I store the normal geometry instead: the place and size the window had before it was maximized, with Maximized still 1. For a test that can tell the two apart, I seed Top, Left, Height and Width and wait until the window has really taken the stored height. Then I maximize it, wait for the frame to fill the screen, and check that all four seeded numbers come back unchanged.

The input-error path currently calls the platform's end-program hook, so the window goes away without a shutdown and no settings file is written. A name without a dot, or a file that cannot be opened, is an ordinary user mistake and should not cost the session. After the change the message still appears, once, but the end-program hook is not called. The user can go on editing, and a normal exit stores the edited option. The window tests for the dialog and for dropped files need the same change: the message appears, the program does not end, and nothing is loaded.

Stored values are another gap. A store holding txtQuorvalens=40000 or txtMinWidth=1e9 is loaded into the text boxes even though the run cannot use those numbers. I plan to give the two number-box options a usability check next to their key and default, so that a stored text the window cannot read as a number reads as the default instead. I prefer this to checking later in the window, because the option table is already the one place that names each key and default. The test expects 2 and 128 after start-up. A valid stored chkSpacePad=0 still reads as 0, so the defaulting does not reach values that are fine. On the way out, typed numbers the run refuses, such as 32767 for the count or -40000 for the width, are not stored, and the values start-up gave remain. An ordinary edit like the replacement character is still saved.

The recent-files menu gets its own option type holding a path, stored as eight keys with the other options. The key-order test has to list RecentFile1 through RecentFile8 after Separator and before Path, in the same read order the store sees.

Other places follow from this. The option variant needs the new value type. The window tests need renames where the old names said the program ends. The declarations in the test class have to match the new and renamed test functions.